The record-protection tests for the work order screen currently open and save campaigns and work cards by calling the data-layer read/save functions directly. They never go through the windows a user actually works in. As a result, they cannot catch a protection check that is wired into the campaign form or the work-control form and fails there. The campaign and work-card cases should instead open the real window, change a field the way a user would (typing the name, clicking the paid-break box) and save with the window's own save button.

Today kampanyaAc reads the campaign into a shared QVariantMap with KampIEOku, flips ADI to "YAZ" when asked to change something, and writes it back with KampIEKaydet. calismaAc does the same with a CalismaKarti struct: CalismaKartiOku, toggle UCRETLI_MOLA, then CalismaKartiKaydet. Both return a closure that the shared protection scenario calls with a flag saying whether to modify the record. Because these go straight to the storage layer, any refusal logic or message that lives in the forms is bypassed. A passing test says nothing about what a user sees.

I want the closures to hold a live window instead. For campaigns I construct TFormKampIEYaz with t.ctx and the record number and show it. For cards I construct TFormWorkControl, show it, and navigate with git(no). To modify the campaign I focus EdAdi, select all and type with QTest::keyClicks. Setting ADI unconditionally to "YAZ" would be a no-op if the name already reads "YAZ", so I type "KIS" in that case and "YAZ" otherwise, which guarantees a real edit. For the card I click CbMola with QTest::mouseClick near its left edge at mid-height, so the hit lands on the indicator rather than relying on setChecked, which would skip user-input paths. Saving goes through BtnKaydet->click(). On the work-control form I look the button up by object name via findChild, probably because it isn't exposed as a member there.

A window save may be refused with a message rather than an exception. So I record how many texts t.messages holds before the save and then call test::PencereReddiniAt with that count. For the card I take the count before the click, since clicking the checkbox might itself raise a message. That helper probably turns a new refusal message into the same failure the direct save produced. I need to confirm it exists in the test support header and behaves that way. Keeping the forms in shared_ptr inside the closure keeps them alive across repeated calls.

The includes need the two form headers, QCheckBox and QTest. The test target probably must link the forms and QtTest. The tests should still pin the same outcomes as before: an unchanged save goes through, and a changed save of a protected record is refused, now as observed through the windows.